The owner details dialog (Tfrm_Tulajdonos) builds its nine bound edit fields and their captions by hand. It uses a private table and a loop that create each edit, bind it, place a label above it and chain the tab order. Several other editor dialogs repeat the same boilerplate in their own slightly different ways. This dialog should be built the same way as the other editors, so that one shared construction path handles placement, binding, captions and tab order. Field names, captions, geometry, tab order, buttons and initial focus must stay exactly as they are now.

Today the constructor declares a local Mezo struct holding name, field, caption, x, y and width, and lists the nine DBEdit fields in a const array in tab order. A loop then creates a BoundLineEdit for each entry, sets its object name and a geometry of the given width with height 21, and binds it to the tulajdonos DataSet. It also creates a QLabel 16 pixels above the edit, as wide as the edit, with the edit as buddy, and calls setTabOrder from the previous edit. After the loop, the last edit is chained to btnOK and btnOK to btnMegsem. Focus is set by looking up "DBEdit1" with findChild, because the loop gives the code no named handle to the first edit.

None of this is wrong, but the editor dialogs are moving onto shared base-class helpers (addBound, addBoundCheckBox, addCaption, addControl) next to the existing addButton. This dialog is one of the copies that still carries its own struct-and-loop version. Keeping it means one more place where the caption offset, the label sizing and the binding conventions can quietly drift from the other dialogs. I want it to use addBound<BoundLineEdit> like the rest.

I could keep the table and just call the helper inside the loop. But then I would still need findChild for focus and a running "previous widget" for the tab chain. Writing nine explicit calls gives me a named local for each edit. I can then write the whole tab order as one setTabOrder call with an initializer list, ending with btnOK and btnMegsem, and call DBEdit1->setFocus() directly. That matches how the label dialog now builds its editors and states the order openly, instead of leaving it implied by the array's order. The QLabel include is no longer needed here once captions come from the helper.

The details I must keep are the geometries, which I carry over as explicit rectangles with height 21, and the field bindings and caption texts. The helper takes the caption as a narrow string, so I need to confirm it decodes UTF-8. The old code used QString::fromUtf8 for captions like "város", "cím", "adószám" and "bankszámlaszám", and the accents must survive. I also rely on the helper placing the caption where the loop did, 16 pixels high just above the edit and as wide as it, with the edit as buddy. That still needs a check against the helper's implementation. The comment about widths limiting typing stays, because it describes the layout and not the loop. The old note about there being no default button goes away, and I should make sure enableDialogBehaviour still gives that Enter behaviour.

Nothing outside this constructor has to change, as long as addBound's signature accepts a DataSet pointer and a field name as used elsewhere. The Rendben slot and the button wiring through guarded and reject stay as they are.

A test should open the dialog on a DataSet and check several things. DBEdit1 through DBEdit9 should exist with the expected geometries and bindings. Each one should have a label whose buddy is that edit and whose text matches the old captions, accented characters included. Tabbing from DBEdit1 should go through DBEdit9, then OK, then Mégsem. Initial focus should be on DBEdit1, and OK should still run Rendben while Mégsem rejects.